The test helper that runs a script in a reader page's main world and waits for the result has two problems. If the page answers after the wait has given up, its callback writes into the helper's stack frame, which no longer exists, and can crash the test run. A slow machine can also pass the ten-second limit without any real fault. Late answers should be harmless, the wait should be longer, and a timeout should be reported clearly rather than passing silently.

Today `evaluate` passes `runJavaScript` a lambda that captures by reference a local `QVariant result` and a local `QEventLoop`. A `QTimer::singleShot` of 10000 ms quits the loop, and the helper returns whatever `result` holds. When the timer fires first, the helper returns, but the callback is still queued in the page. When it runs, it writes into a dead `result` and calls `quit` on a destroyed loop. Cancelling the callback would be the clean fix, but I don't know of any way to do that, so the callback has to own what it touches. I plan to keep the value, a `given` flag and a `QPointer<QEventLoop>` in a `shared_ptr` that the lambda captures by value. A late answer then lands in live memory and finds the pointer null once the local loop is gone. This follows the shared counter the fake session factory uses for calls that outlive it.

I also plan to raise the limit to 60 s, since other tests are moving to 30 s waits for slow hosts. When nothing arrives, the helper should `qWarning` with the script text and still return an empty QVariant, so callers keep their current behaviour. A useful test runs a script that answers after the wait has ended and checks that nothing crashes.